The tax calculations take their inputs from three different places. Pensions, earnings, benefits and the withdrawal come from the run results. Interest and dividends come from the holding totals. The minimum IRA distribution sits among the tax values themselves. A tax test therefore has to know which structure owns each figure, and the tax code stays tied to the layout of results and totals. I want all of a run's tax inputs gathered in one place alongside the tax values. The tax figures must stay exactly as they are today, and the tests should set their inputs there.

Right now the tax routines read their inputs straight off the workspace. ComputeTaxableIncome, ComputeSocialSecurityTaxable and the full ComputeFederalTax take pensions, earnings, Social Security, tax-free benefits and the needed withdrawal from ws.results, the first four under the Annual… names and the withdrawal as WithdrawalNeeded. They take interest, dividends, their tax-free parts, qualified dividends and capital-gains distributions from ws.totals. The minimum IRA distribution comes from ws.tax. TaxWorkingOfRun mirrors this: it holds references to ResultValues, HoldingTotals and TaxValues and copies from each one. Every test that drives the tax code repeats the same split.

That split is the cost here. It is an accident of where each value was first computed, and nothing about taxes requires it. The tax code ends up depending on two structures whose real job lies elsewhere. A reader of a test such as SumsTheTaxableIncomeLessAllowances has to track three owners for what is a single list of income lines.

I will give TaxValues one member that holds the whole income picture. It gets short names: Pensions, Earnings, SocialSecurity, TaxFreeBenefits, Interest, TaxFreeInterest, Dividends, TaxFreeDividends, QualifiedDividends, CapGainsDistributions, MinimumIraDistribution and Withdrawal. One alternative is to pass the figures as function arguments. That would change every Compute… signature and the callers that only hold a Workspace. Another is to leave the fields where they are and add accessors. That keeps the coupling and only hides it. Nesting the income under ws.tax keeps the signatures and puts the inputs next to the outputs they produce. TaxWorkingOfRun then needs only the tax values. For its Withdrawal column I will call a small helper, Ordinary(), on the income member rather than reading a field, so the column's meaning is defined in one place.

This has to stay a pure relocation, so the behaviours the tests already pin down must survive. The taxable Social Security left over from a previous run still feeds ComputeTaxableIncome and the incremental rate until ComputeFederalTax refreshes it. Tax-free benefits and capital-gains distributions stay out of taxable income. The withdrawal stays out of provisional income, while tax-free benefits, earnings, pensions, tax-free interest, tax-free dividends and the minimum IRA distribution each still count toward it. The extreme inputs must behave as before: NaN, int64 limits, ±1e18 and negative values go into the new fields, and the results must stay finite or zero.

Any code that now fills results and totals and expects the tax step to pick them up has to populate the new income member instead. That is the run or driver code around the tax step, and it probably still needs a careful look so that no figure is silently left at zero. Every test that set ws.results.Annual…, ws.totals.Total… or ws.tax.MinimumIraDistribution moves to ws.tax.Income. That covers the worksheet, extreme-input and taxable-income tests alike.

The tests should keep their exact expected numbers, since the point is that nothing changes. That includes the taxable income of 16884.5 from the mixed-income case, 30000 + 9600 - 7950 for the single pensioner, and the 9238 federal tax after switching to single. In the provisional-income test, each source still has to yield 9600 taxable benefits. The withdrawal source also stays checked on its own, separately from the others. If any of these shifts, a field was mapped to the wrong income line.